The buffer base classes behind our bitmap code now keep their geometry and pixel fields to themselves, and reach them only through their public accessors. The SHP frame code still reads those fields directly: width, height, bits per pixel, orientation and the pixel pointer. So it no longer builds against the reworked base. The SHP frame code needs to work against the base's public interface again. Quantizing to the SHP palette, index lookup, bounds finding and frame writing must behave exactly as they do today, so that existing SHP output stays byte-for-byte the same.

ShpFrameImage sits on top of PixelBuffer24, which in turn sits on DibBuffer. Today its methods read the inherited fields width, height, bitsPerPixel, topDown and pixels by name. QuantizeToShpPalette checks pixels and bitsPerPixel and builds an 8-bit PixelBuffer24 of the same size and orientation. It maps each 24- or 32-bit pixel through a thread-local NearestColourCache, takes over the new buffer and re-creates itself as 8-bit with the SHP palette. IndexAt and FindBounds use width and height for range checks, loop limits and the fallbacks for frames with no opaque pixels. WriteShpFrame quantizes first when the depth is not 8.

The base classes have moved to trailing-underscore member names: width_, height_, bitsPerPixel_, topDown_, pixels_, and on PixelBuffer24 bitFields_, palette_, paletteCount_ and infoHeader_. They probably also restrict access to those members. DibBuffer already offers Width(), Height(), BitsPerPixel(), IsTopDown() and Pixels(), and PixelBuffer24 itself now goes through them and a setter for the depth. So every bare field read in this file either breaks or ties the derived class to storage details it should not know about.

I could rename the reads here to the new underscore names. That keeps direct field access alive and repeats the same break the next time the base changes. It may not even compile if the fields are private. The accessors are the interface the base now presents, and they are trivial inline getters, so calling them in loop conditions costs nothing that matters. This file only reads these values and never assigns them, so getters alone are enough. Size and depth changes already go through Create and TakeBufferFrom.

Behaviour must not change, so I need to check a few spots closely. In QuantizeToShpPalette, the Create call after TakeBufferFrom reads Width(), Height() and IsTopDown() as its arguments. These values should be the same geometry the old field reads gave. Whether TakeBufferFrom touches geometry still needs a look, but the old code read the same state at the same point. In FindBounds the comparisons stay exact. Left is reset to 0 when it exceeds Width(), Right becomes Width() when it is below 1, Top becomes 1 when it exceeds Height(), and Bottom becomes Top + 1 when it is below 1. IndexAt still returns shp::kTransparentIndex for any coordinate outside the width and height range. The rest of the file, such as WriteRow, probably needs the same scan for bare field names, and so do any other classes derived from these buffers.

Tests should pin down observable output. A 24-bit and a 32-bit frame should quantize to the expected palette indices, with the same orientation and an 8-bit depth afterwards. IndexAt should return the transparent index for negative and out-of-range coordinates. FindBounds should give the documented fallback values for a fully transparent frame and for one whose only opaque pixel sits in column 0 or row 0. WriteShpFrame should write bytes identical to the current output for a known frame, and return 0 when a frame that is not 8-bit has no pixels.